Kept document-symbol and code-lens answers currently store each line's records with placeholder bytes where the line numbers go, and fill them in on every request. We want each line's records stored as ordinary finished JSON. They should be renumbered when lines move. The result must equal a fresh write for the new number, even when titles or names contain text that looks like a "line" member. Large stretches should be borrowed rather than copied into answers.

Today the writers have a template path. A LineHole writer puts line_hole ('\x01') where each line number goes, a per-line hole count is kept, and append_line_template fills each hole with the current line number. SymbolLines::add_lines builds records with document_symbol_template at line 0 and tracks holes. That means a second writing path and hole bookkeeping. I want to store ordinary JSON written with the real line number. When lines come or go before a line, I rewrite its stored bytes by finding every "line": member and replacing the digits that follow. This is only correct if no escaped text can contain the seven bytes "line": as a member name. Escaping turns every quote inside a string into \", so any "line": match in text is preceded by a backslash and cannot begin right after an unescaped quote.

The replacement scans to the first non-digit and must handle digits that run to the end of the buffer. The number can get longer or shorter, for example 0 to 4294967295. The test needs to pin this down. It should write symbols and lenses for one line number, renumber them to another, and compare the result byte for byte against a fresh write. It should include texts like "line":5, \"line\":, and trailing backslashes, and cover growth, shrinkage and max/zero numbers. The sinks also gain an optional Borrowed list for big stretches.